A see-through bitmap is drawn by one of two routes, and there is no way to force the general one. Draw uses a one-pass masked copy when it can, and the mask of an 8-bit bitmap is built a value at a time rather than a pixel at a time. Tests cannot make the slower general route draw the same picture to check that the fast route matches it. I want a switch, on by default, that tests can turn off so every transparent bitmap takes the general route for both mask building and drawing.

Today TBitmap::GetMaskHandle has a special branch when FFormat.BitCount is 8. It decides once per value which of the 256 values show the transparent colour, then packs eight pixels into each byte of the mask. TBitmap::Draw does a plain StretchBlt for opaque bitmaps. For transparent ones it first tries DrawMaskedInOnePass and falls back to ANDing the mask onto the target and ORing a 32-bit copy over it only when that call returns false. Nothing outside these choices decides between the routes, so a test can't compare them.

I'll add a process-wide flag, a relaxed std::atomic<bool> in an anonymous namespace that starts true. It is exposed through SetTransparentDrawFastPath and TransparentDrawFastPath, and declared in the header next to CopyPalette with a comment about what it governs. A global fits better than a per-bitmap member because the test wants to flip every draw at once, and tests may run draws from several threads. Relaxed ordering is enough because nothing else is published through the flag. The 8-bit mask branch gains the flag as an extra condition. In Draw the flag is checked before DrawMaskedInOnePass, so the one-pass attempt is skipped entirely when the flag is off.

One catch is that a mask already built is probably cached, so changing the flag after it exists will not rebuild it. The header comment should say so, and the tests should build fresh bitmaps for each setting. The test needs to cover 1-, 4-, 8- and 24-bit sources and the keying variants: the bottom-left pixel, black, a table colour and a colour no pixel shows. It should also cover short tables with out-of-range values and a duplicated entry. Each source is drawn with the flag on and off, and the two results must match pixel for pixel.